kitchenry-book reads only three inputs today: pages with bold titles, MealMaster files, and schema.org recipe pages. Recipes exported from other recipe managers cannot be read at all. We want it to read MasterCook text and XML, Gourmet, Krecipes, My Cookbook and Paprika exports, plus schema.org Recipe JSON files or ZIPs of them. Each should be chosen by --format or found by content. The --format error message should list every accepted name.

Right now recipe_format_from_name knows only "html", "mealmaster" and "schema". detect_recipe_format reads the file's head and checks in this order: markup, then a MealMaster header, then schema.org data, and falls back to a bold-title page. open_recipe_source builds a MealMasterReader, a SchemaPageReader, or a TovinSource through a default branch. I am adding seven RecipeFormat values. I don't want to hard-code each one in three places. They will live in a table, RecipeFormatTable, that holds each format's name, its content check and its factory. This file then looks rows up with recipe_format_row (by name or by format) and detect_format_row (by path and head). The built-in names are matched first, so "html" and the others keep their meaning.

In detection, the table check runs before the MealMaster and markup tests. XML exports like .mx2 or .grmt would look like markup and land in the bold-title path, and MasterCook text could be mistaken for MealMaster. The switch's default branch has to change. Detect and Html go to TovinSource explicitly, and everything else goes to the row's make(). That call dereferences the row without a null check, so every new enum value needs a row. A test should pin that down. recipe_format_names builds the message text. It adds ", " between table names and " or " before the last one, and the --format error now prints it. Tests should cover name lookup, that detection puts table formats ahead of MealMaster, and the exact wording of the names string.